The effect rack's reverb slot has no test of its own in the chain. Nothing checks that switching the reverb on and feeding it a short sound leaves a room that keeps sounding after the input stops. Nothing checks that Room, Hall and Plate, chosen through the frame's reverb type, give audibly different tails. I want a chain-level test that covers all three algorithms and stays finite, so that a break in the slot's wiring or its tail fails loudly.

The chain tests already exercise the filter, EQ and distortion slots through a Rig built from an EffectSwitches mask. The reverb slot sits behind the sixth switch. Its tone comes from the frame's reverb_size, reverb_damp, reverb_width, reverb_mix and reverb_type. I want one test that loops over algorithms 0 to 2, each on a fresh Rig with only the reverb switched on and mix at 1. It drives 2205 samples of noise from rig.noise and then 22050 samples of silence. It asserts every output is finite and sums the stereo energy only over the second half of the silence (from sample 11025 on), so what is measured is the tail and not the burst.

The input shape matters. Room and Plate work from the mono sum, so the usual {x, -x} stimulus would cancel to nothing for them. I feed x on the left and 0.5x on the right instead. The slot also stops an algorithm that has been silent and unselected for 0.1 s. The selected one should keep running, so after the long silence I also check that rig.chain.running for EffectKind::Reverb is still 1. That catches a slot that shuts itself down mid-tail.

For the assertions I require each tail energy to exceed 1e-6 and the neighbouring algorithms to differ: 0 against 1, and 1 against 2. Exact values would be brittle against retuning. The inequality still proves that reverb_type actually reaches the slot and selects a different network.